vexctl can list, control, record and track with the camera, but nothing lets an ordinary VISCA controller (a hardware joystick or production software) drive it. I want a `vexctl visca` subcommand that serves VISCA on loopback: over UDP with VISCA-over-IP headers and over TCP as plain VISCA. A controller that resends a datagram must get its replies again without the camera acting twice. Binding beyond loopback must require the peers allowed to steer (`--allow`), and bad addresses or ports must fail as usage errors before anything is bound.

The subcommand table today is built from four topic lists: listing, control, media and tracking. A VISCA server would be a fifth topic. Its declaration sits beside the others, and its entry joins the loop that builds the table. The file holding the real `viscaCommands` still has to be written. It needs to bind the sockets, print a line containing "serving" once it is ready, translate VISCA into the camera's own requests, and print a closing count of refused peers when interrupted. These tests only exercise that from outside, through the process and the simulator's journal of writes.

The UDP side has to speak the VISCA-over-IP framing. That is a two-byte payload type, a two-byte length and a four-byte sequence number, followed by the payload. A control RESET (type 0x0200, payload 01) gets back a 0x0201 reply echoing the sequence. A command (0x0100) is answered with 0x0111 datagrams carrying the ACK and then the completion. An inquiry (0x0110) gets a single answer. The tricky case is the retry. A controller that lost our replies resends the same sequence, and we must answer it again but not act twice. So the test sends the memory recall with sequence 0 twice, expects the same pair of replies both times, and expects only one recall write in the journal. Pan left, pan stop, zoom tele and focus far each should yield a reply pair and exactly one write apiece, in order. I compare the written request bytes rather than counting them, so a wrong speed or direction shows up.

There are two inquiries. The memory inquiry should report the preset recalled last, which ties the server's state to the earlier recall. The pan-tilt position inquiry probably has no camera-side answer to give. I expect it to come back as "not executable" (41ff) rather than fall silent, because a controller waiting on a silent inquiry just hangs.

TCP carries bare VISCA without headers. A stream can split a message anywhere, so the server must buffer until the 0xff terminator. The test sends the recall in two writes, cut in the middle of the message, and expects the ACK and completion bytes back together plus one write of preset 5. I could have tested only whole messages, but split writes are the case a naive read-and-parse would get wrong.

Exposure is the other half. On loopback no allow-list is needed. Bound to a network address such as 0.0.0.0, the server should refuse to start unless `--allow` names peers. An entry like 10.0.0.0/33 must be rejected, with the offending text in the message. Ports over 65535 are usage errors too. With `--udp-port 1000` and no TCP port, the derived TCP port would fall below 1, and that must also exit with status 2. I'm inferring that the default TCP port is derived from the UDP one, and the implementation still needs checking to confirm the offset. All of these cases should exit before binding or touching the camera, so the journal must stay empty.

The tests also need small helpers. One finds a free loopback port of a given socket type, accepting the small race of rebinding it at once. Others convert between hex and bytes, and a tiny UDP client frames a header and collects replies until a count is reached or five seconds pass. Finally, an interrupt should end the server with status 0 and print "refused 0 from peers not allowed", since every peer in these tests was local.